The twips-to-pixels helpers sit in their own small namespace, even though their header is under widgets/. Their names, toPixels and pixelRect, say nothing about the unit they convert from once a using-declaration brings them into scope. The two office contact records live under maker, apart from the office-block widget code that draws them. The text catalogue sits under mainwindow, yet the separate windows use it too. I want these helpers and data placed in namespaces that match where they belong, with names that make clear they take twips. Layout and behaviour must not change.

Right now this file pulls in twips::toPixels and twips::pixelRect with using-declarations inside namespace mainwindow. It uses them throughout to turn legacy twip coordinates into pixel geometry: the etched lines, the endmill and drill pictures, the mode and pitch radio buttons, the field frames and entries, the CNC band, the maker line, the contact frames, and the client's fixed size. The conversion is (2 * twips + 15) / 30, which is fifteen twips per pixel, rounded. Nothing about that arithmetic is wrong. The trouble is naming and placement. At a call site, toPixels(EtchedLowerLine) or pixelRect(2640, 720, 3975, 3255) doesn't tell the reader that the arguments are twips, and "pixelRect" reads more like something that takes pixels than something that produces them.

I'm moving the two functions into the widgets namespace, next to makeLabel, makeFrame and makeBox, which they mostly feed. I'm also renaming them to twipsToPixels and twipsRect so the unit travels with the name. One option would be to keep the twips namespace and write twips::toPixels at every call, since the qualifier would carry the unit. That option is weak because files already import them unqualified, and the qualifier disappears as soon as someone adds a using-declaration. A bare name like "pixelRect" in widgets would also be too vague beside the other factory functions, so the prefix has to be part of the name itself.

In this file the change is mechanical. I swap the using-declarations for widgets::twipsRect and widgets::twipsToPixels and rename every call. The arguments stay exactly as they are, including mixed expressions such as twipsToPixels(EtchedLowerLine) + 3 and the raw pixel sizes handed to SvgPicture and makePicture. Those sizes are already pixels and must not be wrapped. I'll check that none of them gets converted by accident, because that would shrink the pictures to a fifteenth of their size.

The contact band is the other piece. buildContactBand passes maker::Europe and maker::America to widgets::addOfficeBlock. With the office records moving into widgets as EuropeOffice and AmericaOffice, both calls have to use the new names. The layouts built by europeLayout and americaLayout stay as they are apart from the renamed rectangle helper. The single fitFonts call over both frames' lines also stays, so the two offices keep a shared font size.

Other files have to change together with this one. The twips header itself changes namespace. The about windows and the legend window need the same renames, and they also switch from mainwindow's text catalogue to the one in the texts namespace. The main window's own headers probably need the same catalogue change, since MakerTexts is used here, and any remaining reference to the maker namespace or twips:: has to be tracked down with a project-wide search. Because the old names and the twips namespace no longer exist, any reference I miss shows up as a compile error, not as a quiet difference in behaviour.

For tests, the layout tests that compare widget geometries should pass untouched, because the conversion values don't change. That check is what confirms nothing moved by a pixel. The maker band test, which checks that the four link labels point to the offices' web and mail URLs and show their text, has to refer to widgets::EuropeOffice, widgets::AmericaOffice and widgets::mailUrl. It should go on asserting the same links and displayed strings, so the test pins down that relocating the office data did not change what the labels open.